Code blocks on the rendered page should each offer a copy button, and blocks that arrive through a live update should get one just like blocks present at load. Adding these controls must not stop reading keys such as j from working after a summary is toggled from the keyboard.

The live-update test compares the page's content after an update with a reference built by highlightedInOnePass. That helper parses the fragment into a detached div and runs hljs.highlightElement over each pre code block, and nothing more. Once the page also readies new content by adding copy buttons, the updated page will contain markup the reference lacks, so the comparison would fail. I won't hard-code button markup in the test. Instead, the reference should run the same preparers the page runs on new content, Inkwarden.content.preparers, over the detached box, so the test follows whatever readying the page does. Each preparer probably needs to accept an arbitrary root element, not just the document, and needs to work on content that is not attached to the page.

The summaries test toggles the summary open and closed from the keyboard and checks that the scroll settles. I'll also check that afterwards j is still handled and scrolls to 60. This guards the case where focus sitting on an interactive element, such as the summary or a copy button, makes the key handler let the reading keys pass through unhandled.